For a total bitrate that is almost zero but not exactly zero, the plan report's disk-size figure disagrees with the calculation page. The page treats such a total as nothing to record and shows 0 GB, but the report can show a 1 GB disk because the tiny size rounds up. The record-time result already treats a near-zero total as no result. Both results, on screen and in the report, should give 0 GB and 0 days for a near-zero total. The shared result functions should also no longer need a calculator object passed in just to reach the capacity formulas.

Today `recordTimeResult` returns "0", "0", "0" when `isZeroBitrate` holds or when `hoursPerDay` is 0. `diskSizeResult` has no such test. Its comment says a zero bitrate gives 0 GB anyway, which is true only for an exact 0. A total inside the near-zero band, such as 5e-7 kbps, gives a tiny positive size, and `toDiskSizeResult` rounds that up to 1 GB. The calculation page hides this with its own copy of `kZeroBitrate` and `isZeroBitrate` in `OnDeviceChanged`, where it emits "0" and "GB" directly. `planFigures` calls `diskSizeResult` without that check, so the report and the screen can differ. That is exactly what the shared functions were meant to prevent.

The fix belongs in the shared function, not in a second copy of the check in the report code. `diskSizeResult` should return `toDiskSizeResult(0.0)` when `isZeroBitrate` holds, the same way the time result already handles it. Then the page's special case is redundant and should go, so there is one rule. I still need to check that `OnCalculateDiskSizeDataChanged` updates the drives-needed display properly for a 0 GB result, since the old branch passed an empty `DiskSizeText` to `showDrivesNeeded`. At the same time I'll stop threading a `BitrateCalculator` through these functions and call static capacity formulas instead. The calculator looks for its data beside the executable, and these calculations don't need that data. Callers in `planFigures` and in the page drop the argument, and the header no longer forward-declares the class.

Tests should check that the static formulas match `BitrateCalculator` exactly for disk size and record hours. They should also pin the band edges. At 0, 5e-7 and -5e-7, both results must show 0 GB and 0 days with no "more than". At 1e-6 there must be a real result, because the band check is a strict less-than.